The ECMAScript pattern translation and the UTF-8 mirroring helpers now live in a regex component under the regex namespace. The indexed candidate lookup still includes them from the search area and calls them as search::, so it no longer builds. Point it at the new home without changing lookup behaviour.

IndexedCandidates::candidates builds a pattern from the options. In wildcard mode it first runs search::wildcardToPattern, otherwise it uses the search text as is. It then converts the pattern with gbToUtf8 and hands its code points to translateEcmaPattern, passing case-insensitivity and multiline. An invalid translation gives std::nullopt. The translator and the UTF-8 mirror have moved to the regex directory and the codelark::regex namespace, alongside the new PCRE2-driven engine. That leaves the old include paths and the search:: qualifiers pointing at nothing.

The fix is mechanical. I swap the two includes for regex/ecma_pattern.h and regex/utf8_mirror.h, qualify EcmaTranslation, translateEcmaPattern and gbToUtf8 with regex::, and leave wildcardToPattern and kSearchWildcard in search. I would rather not add a namespace alias or re-export in search. Whether other callers still use the old paths needs a check. The existing index candidate tests should pass unchanged, including the one where an invalid pattern falls back to nullopt.